The DAQ simulator sources do not follow the project's formatting style. Many lines run well past 100 columns. Short `if` and `for` bodies and one-line function bodies sit on the same line as their head. Long stream chains are aligned under the first `<<`, which pushes them far to the right. This makes reviews and side-by-side diffs awkward, and it makes running the formatter on any later edit produce noisy, unrelated churn. The sources should be brought into that style, with nothing else changing: every exception message, file name and behaviour stays exactly as it is.

The DCM simulator file is correct, but its layout is at odds with the style the rest of the project is moving to. Several lines are well over 100 columns. One is the `std::string name` built from `"_Diblock"` and `"_Dcmnum"`. Another is the `fillMicroSlice` call inside `generateNanoSlice`. A third is the signature of `createMicroSlice`, whose `std::unique_ptr<daqdataformats::RawMicroSlice>` return type alone eats much of the width. The `cet::exception` chains in `checkDigit`, `getFEBSimulator` and `fillMicroSlice` keep each `<<` aligned under the first one after `throw cet::exception("DAQSimulator")`. That alignment only looks tidy when the first operand is short. Loops in `fillMilliSlice` and `writeMicroSlices`, and the early return in `writeMilliSlices`, put their single statement on the head line.

I want a mechanical reflow that matches the layout used elsewhere in the project. Lines stay within 100 columns. Continuation lines of a stream chain break after the `throw cet::exception(...)` and indent by four from the statement. A bare `if` or `for` body always moves to its own line. When a return type and qualified name together are too long, the return type goes on a line by itself. I am not changing any logic, any bounds check or any message text. The job is strictly layout.

I could hand-tune each chain to look nicer. I won't, because the point is that the formatter and the source agree. Any hand-made layout that differs from what the tool produces would be undone the next time someone runs it. I'll accept the tool's choices even where they are slightly odd. One example is the constructor's diagnostic string: it gets split into two adjacent literals, `"...DCM up to 31, detector up to "` and `"7)\n"`. Adjacent literals concatenate at compile time, so the message users see is byte-for-byte identical. That is the one edge I need to check by eye.

The same reflow has to go through the neighbouring sources so the tree is uniform. In the DAQ simulator driver, the one-line `ChannelMap()` helper and the constructor body that only calls `print()` get expanded. The nested `reset()` loops in the destructor go onto separate lines, as does the long `encodeDChan` call. The data logger's early return, its one-line `if` body and its loop change the same way. The test file's long FHiCL string built with `+` is reflowed too. It becomes far more vertical and arguably less readable, but the concatenated result is the same text, so the generated configuration is unchanged. I'll also make sure whatever style configuration drives this is committed with the code. Otherwise contributors' editors will keep reverting to the old layout.

Nothing here changes control flow, and I want to confirm no statement's scope shifts when a one-line body is broken out. In the destructor's nested `for` loops, the inner `dcm.reset()` must still belong to the inner loop. The unbraced bodies of `if (feb >= fFrontEndBoards.size())` must still contain just the `throw`. Indentation alone can mislead here, so I'll read each one against the braces.

For testing, the existing suite is the right check. The hand-job tests compare printed progress text and the contents of micro-slice, milli-slice and event files. Passing them unchanged shows the configuration strings and outputs are identical. It would also help to check that the out-of-range exceptions still carry their exact wording. This matters most for the diblock/DCM/detector limits message in the constructor and the micro-slice bound in `checkDigit`. The last check is to run the formatter in check mode and confirm it reports no further differences, so the tree stays stable.